When a new to-do card or a new user record is created, what the person typed is thrown away. A card always gets the placeholder title, the current date and time, zero coordinates and the initials from settings, even if the user filled those in. A new user record always gets the fixed blocking flag, role, limit and type. Typed values should be kept, and the usual values should fill only the fields left empty or blank. For a new user record, validation before saving should check the record as it will actually be stored.

Today `ToDoCreate` copies the card and then unconditionally overwrites `Temat` with the placeholder title, `Kiedy` and `Czas` with `nowTexts()`, `Szerok` and `Dlug` with "0", and `Inicjal` with `Inicjaly`. `UpraCreate` does the same for a user record. It forces `Blokada` to "N", `Kto` to "U", `Limit` to "10" and `Typ` to "1", along with `Ilewejsc` "0" and the current date and time. So any value the user entered in those fields is replaced before the row is written. The create paths are written as if the form always sent empty records.

For the card, I'll use a small local helper that assigns the default only when the field is empty after trimming, so a field holding only spaces also counts as empty. A value that is not blank is stored exactly as typed, untrimmed. I'll call `nowTexts()` once and take both date and time from that single call, so a defaulted date and time come from the same moment.

For the user record, the permission page also needs the same defaulting: a new record should be validated the way it will be stored, not with its empty fields. So I'll move the defaults for role, limit, screen set, blocking and message into a shared rule that both places include. That keeps the "usual values" in one spot instead of two copies that could drift. `UpraCreate` starts from that rule and still forces `Ilewejsc` to "0" and the date and time to now, because a new user has no entries yet. In `ActSaveUpraExecute`, validation for a new record (id below zero) runs on the defaulted copy. Existing records are checked as they are. The record passed to `UpraCreate` stays the raw one, because the create applies the defaults itself.

Tests should cover three cases for a card: a typed title is kept, an empty title gets the placeholder, and a whitespace-only title also gets the placeholder. The same should hold for date, time, coordinates and initials. For users, typed values for limit and role should survive, while blank ones get the usual values. `Ilewejsc` should be "0" even if something was typed.